Clicking one of the status action buttons while another operation or request holds the serial line still sends its command. That interleaves with the other exchange and can overwrite its outcome or end its Busy. A click in that situation should do nothing at all, exactly as it does when there is no link.

Today SendActionCommand bails out only when there is no link. The header comment says Busy is not consulted because the poll disables the buttons. That assumption fails in two cases. One is between an operation's exchanges, when Busy is set but nothing is outstanding. The other is when the click lands inside another request's wait, for example Day_otvet running a nested event loop, when a request is outstanding. Either way the command goes onto the line, and the outcome lands in the progress window and status panel 1 over the other operation's.

Other callers already combine "request outstanding or Busy", so I'll use one engine check, lineInUse, and treat "in use" like "no link": no result, no window, no status text, and the other operation keeps its Busy. The probe, the poll and Connection switch to the same check, and Connect and RequestServer gain it. The test should cover no link, Busy set, and a click inside a pending Day_otvet. In the last case only the waiting request's bytes should reach the peer.